When the code asks for a dialog, dialog item list or alert that is not among the resource descriptions, nothing reports it. The dialog calls quietly return nothing. Worse, in the tests an alert with no resource still gets an answer from the responder or the default reply, so it looks as if it worked. These are programming errors. They should be reported visibly on standard error. A missing alert must also fail the same way in the tests as it would on the desktop, so the tests cannot hide it.

In this dialog code, NewDialogFrom folds a missing DITL and the absence of a GUI into one early return of nullptr. GetNewDialog returns nullptr for a missing DLOG without a word, and RunAlertWindow returns -1 for a missing ALRT. RunAlert never checks the resource at all. It records the alert and hands it to gResponder, or returns 1 when there is no GUI or nobody can answer. So a test of code that raises a nonexistent alert passes, while the desktop build fails quietly. The shared header now declares ReportMissingResource, which writes one line to standard error. I'll call it at each of these points with the matching four-char type.

In NewDialogFrom I split the check so that only a missing list gets reported. Having no GUI is a normal headless condition, not an error, and reporting it would spam the tests. In RunAlert the lookup has to come before RecordAlert and the responder. Otherwise the test path keeps answering for an alert that cannot exist. I return a named kAlertMissing in place of the bare -1, probably defined in the dialogs header, so that callers and tests can compare against it. RunAlertWindow uses the same value, so both paths agree. RunAlertWindow stays silent itself because RunAlert has already reported.

A missing alert is then not recorded, and the responder is never consulted for it. The resource test now derives most required ids by scanning the sources. It includes the dialogs header, probably for the kAlertMissing constant. A test should check three things. RunAlert on an unknown id returns kAlertMissing. It records nothing and does not call the responder. GetNewDialog on an unknown id returns nullptr, ideally with the stderr line captured.